Model 2 controller serials are formatted for display in several places: the service ID, the About dialog and the trackbox scanner. Each place repeats its own "S plus eight zero-padded digits" rule. The service dialog should produce the same Model 2 serial form as the other places, and the rule should be kept in one place so the three cannot drift apart.

Right now, for model 2, serviceIdFor builds the ID by hand. It puts "BQCM-S" in front of the serial after right-justifying it to eight characters with zeros. The About dialog and the scanner each copy that same S-plus-padding rule inline. I want all three to call one shared helper, ControllerSerial::model2, so the rule lives in one spot. In this file, the model 2 case then becomes "BQCM-" followed by the helper's result. The leading S moves into the helper. That keeps the service ID unchanged as long as the helper emits "S" plus eight zero-padded digits.

A test should check a short serial, which gets padded, and a serial already eight digits long. Note that rightJustified does not truncate longer input, so a test should also cover a longer serial and whatever the helper does with it. The other model cases keep their current behaviour.